The DayStats bit values (visitor, user-agent, referring page, referring site, search engine, search phrase, keyword and region statistics) are defined as private constants in several analysis files. The same value sometimes has different names or integer types, so they can drift apart without anyone noticing. The session code also repeats the hour-then-day counting that other item counters have. It also unlinks and frees sessions itself, outside the session tables. I want one shared definition of each bit, one place for period counting and one place for session disposal. Counts, flags and session-list behaviour must not change.

Today the session file declares its own DayStats masks: kVisitorStatsBit, kAgentStatsBit, kReferringPageBit, kReferringSiteBit and kSearchEngineBit as std::int32_t, plus a kPhraseBits built from bare 0x400000 and 0x800000. A search-statistics header separately declares kSearchEngineStats, kSearchPhraseStats and kKeywordStats as std::uint32_t. At least three other files each carry a private kRegionStatsBit of 0x4000000. Nothing ties these together, so a changed or mistyped value in one place would quietly split the meaning of a DayStats bit. My plan is one shared header for the bits. Each user includes it and refers to the bits by name. The only local masks that stay are the unions kReferrerBits and kPhraseBits, rebuilt from the named bits so their values stay the same.

The shared names have to match the values they replace exactly: 0x80000 for referring page, 0x100000 for referring site, 0x200000 for search engine, 0x400000 and 0x800000 for phrases and keywords, 0x1000000 for agent stats and 0x4000000 for regions. The old copies mixed signed and unsigned types. I need to check that masking settings.DayStats with the shared type gives the same truth values everywhere. I also need to check that building the int32 kReferrerBits and kPhraseBits from the shared constants compiles cleanly. kVisitorStatsBit has no replacement in this file, so I need to make sure nothing here still reads it.

CountPages tests IsHourStatEnabled and then IsDayStatEnabled. For each enabled period it applies a counting lambda and then calls SetHourChange or SetDayChange with the page time and the lock flag. CountHitAndSession in another file has the same shape. I am moving this into one helper that takes the item, site, time, lock and a callback on PeriodCounters. A helper with a callback fits better than two per-period functions because the callers differ only in which counters they bump. The helper must keep the order: hour before day, and the count applied before the change mark. It must also pass the caller's lock argument through unchanged. CountHitAndSession passes false, and CountPages passes whatever it was given.

RemoveSession currently calls a local Unlink that repairs previous/next or sessions_head/sessions_tail and nulls the session's own links. It then clears visitor->session when the visitor is non-null and points at this session, and finally calls tables.FreeSessionObject. This list surgery belongs in SessionTables. I am replacing the whole sequence with a single discard call on site.run.sessions. That call must cover everything the old sequence did, including clearing the visitor back-pointer. The old code got the visitor from a local in RemoveSession, so I need to look at how the table operation reaches the visitor. If it cannot reliably do so, that step has to stay with the caller rather than get lost. The unlock after the call stays as it is.

The edge cases in unlinking are removing the only session, the head, the tail and a middle session. In each case head and tail must end correct and the removed session's links must be null. A visitor whose session pointer already refers to a different session must keep that pointer. A null visitor must be tolerated.

Tests should pin down several things. Each shared bit constant should equal its former literal value. Referrer counting should still be gated on the search-engine, referring-site and referring-page bits. User agents should be classified only when the agent bit is set. Hour and day counters and their change marks should be identical for pages and for text-item hits. Removing sessions at each list position should leave a consistent list and a cleared visitor pointer. Region-gated behaviour in domain-cache tuning and visitor translation should be unchanged.